The main window's controls now sit on strips such as the motion and dynamic-variable strips, and some of those strips lay a masked overlay across the whole of their parent. The geometry tests treat that overlay as a control. They then miss overlaps between captions on neighbouring strips and find overlaps that are not really there. The tests should look through such overlays so they judge the real controls.

Right now `visibleControls` returns every visible, non-window direct child of `parent`. A full-size masked overlay child therefore counts as one control covering the whole parent, and the controls painted on it never count. The window-fit test has its own problem. It compares a control's text only with siblings that share the same `parentWidget()`, so controls on different overlays of the same strip are never checked against each other. I'll define an overlay as a widget with a parent, a non-empty `mask()`, and a `geometry()` equal to the parent's `rect()`. A mask alone is not enough, because ordinary masked buttons must still count as controls. `visibleControls` should then step into each overlay recursively and collect its controls in place of the overlay itself.

A second helper, `hostOf`, walks up past any chain of overlays. The fit test can then group controls by host, skip the overlays themselves, and map both rectangles into the host's coordinates before testing them for intersection. A test should pin two things down. First, a caption on one overlay that is covered by a control on another overlay sharing the same host is reported. Second, the overlay itself never shows up as a control.